The render tool's `--set id=text` is too forgiving. A text whose front looks like a number is accepted and read by that front alone. So `attack=1,5`, `mix=0x10`, `ratio=8.5`, `ratio=4abc` and `input=-18 Hz` all quietly set something. Any level text that merely contains "inf", such as `output=information`, also goes through. A mistyped setting then renders audio that differs from what was asked, with no warning.

`--set` should accept exactly what the panel reads and refuse everything else with the usual one-line error. That means:

- a plain number, optionally followed by the unit the panel prints after it, in any letter case;
- `-inf` (or `-Inf dB`) on the level dials;
- a ratio given as `8` or `8:1`, or `ALL`;
- choice names and on/off words in any case.

Today applySet checks a text only loosely and then hands it to the parameter's own text conversion through `p->getValueForText(parseable)`. The check is startsWithNumber, a regex_search anchored only at the start. "1,5", "0x10" and "4abc" pass it, and getDoubleValue reads their front. For input and output, the range check is skipped entirely whenever the text contains "inf" or "∞" anywhere. The ratio branch asks laws::ratioIndexFromText and confirms with getIntValue, which turns "8.5" into 8 and accepts it. Whatever slips through then meets a conversion that reads a number from the front of any text and takes what it cannot read as some default.

The root cause is that validation and conversion are two separate readings, and the conversion is the loose one. Tightening the regex alone would still leave the final value to getValueForText. I would be trusting that its reading agrees with mine for every accepted text. Instead I'll have each branch produce the plain value itself and finish with setPlain(spec.id, plain). I need to check that setPlain wraps the change in a gesture as setWithGesture did.

Once the branches produce plain values, each needs its own conversion:
- The level dials go through laws::positionForLevelDb. I have to confirm that it still treats a positive marking as the same level below zero, as the comment promises, and that -inf maps to position 0.
- Attack and release go through positionForAttackDial and positionForReleaseDial.
- A ratio becomes its choice index.
- Choices are matched against spec.choices in any case, using spec.kind rather than dynamic_casts on the parameter.
- Bools split into an on-list and an off-list, so the value falls out of which list matched.

The helper choiceList becomes unused, since joined does the same job over the spec's C strings.

The number reader uses regex_match over the trimmed text. The whole text must be a sign, digits with an optional point and exponent, then optionally whitespace and a unit that equals the expected unit ignoring case. The unit is the spec's label, and the level dials must be forced to "dB" because their table entry carries no unit even though the panel prints one. If the expected unit is empty, any trailing text is refused. This refuses "-18 Hz" on input while accepting "-18 dB", "60%", "120 hz" and ".5e1".

Minus infinity gets its own exact test. It strips an optional trailing "dB" and an optional sign, then requires "inf" in any case or the infinity sign, so "information" no longer counts. The ratio reader accepts ALL by its short text. Otherwise it wants a whole number, optionally with a leading plus, leading zeros and a ":1" suffix, and it compares the digits against ratioShortTexts. "8.5", "4abc" and "8:2" are refused.

Range checks stay where they were, but numberWithin now returns the value it checked, so the number is read once. The existing refusal messages keep their wording, which matters because the tests match on it. The error lists in the ratio and choice branches both come from joined.

The tests should pin down both directions. On the accepting side, a `--list-params` run with units and mixed case should show the expected current texts: "-18.00 dB", "-Inf dB", "60 %", "120 Hz", "-3.5 dB", "8:1", "5.00" and "5.00". On the refusing side, "attack=1,5", "mix=0x10", "ratio=8.5", "ratio=4abc", "input=-18 Hz" and "output=information" should each fail with "cannot read '…' for …" and leave no output file. The test that says set texts go through the parameters' own parsing needs a new name, since they no longer do.